There are four feature commands: slot_feature, slot_feature_subpanel, round_feature_subpanel, and probably a fourth. Each one carries its own copy of the same cell layout and the same machinery for picking an object, a marked/reference value and a selection, setting the amount and end profile, and showing the auxiliary window. They differ only in cell names, request units, window numbers and a few small behaviours. Each header should instead describe its command as a member of one shared family, so the common logic exists once. A fix made in one command should then reach all four, and the real differences between them should be easy to read.

Right now the slot_feature header only declares the command's cells, its local functions (slot_feature_idle, slot_feature_on_selection) and slot_feature_step_machine, and it includes only kit/command.h. Any behaviour it has in common with the subpanel and round commands is not written down anywhere. It lives separately in each command's .cpp and closures files, under names of its own: reference_value where another command says marked_value, no_apply_value where another says end_profile_value, active_parameters where another says unmarked_keys. That is why the shared logic can drift from one command to another.

My plan is for each header to include feature_family.h and to declare an inline constexpr feature::Feature called command. It fills the family's cell slots with designated initializers. For slot_feature, reference_value becomes marked_value, no_apply_value becomes end_profile_value, aux_flag_value becomes window_value, entered_records becomes raw_entries, and active_parameters becomes unmarked_keys. It also supplies the request units 1372/1383/1388, last_window 1302 and aux_window 1452. I prefer one constexpr descriptor per command over a base class with virtual hooks or a template per command. A descriptor keeps the mapping in one readable table, it costs nothing at runtime, and any slot left out becomes a compile-time default rather than a silent virtual fallback.

The cases that need care are the ones where the commands really differ. slot_feature has choice_sources and store_choice (set_choices_cell) but no locked keys or forwarding. The subpanel commands have locked_keys, forwarded_value, set_locked, filter_input, apply_forwarded and forward_value. slot_feature also sets object_pick_takes_nil, nil_selection_picks_nothing and remembered_value_read_back, while round_feature_subpanel sets choice_store_gives_nil instead. These flags have to match what each step machine does today; if one is wrong, the shared code changes that command's behaviour. The kit also gains a Closure constructor that takes a fixed argument count, tail_funcall, and appendl, whose error for an improper front list says that the caller is joining an operation record to its details. The family code will probably rely on these.

Each command's .cpp still has to be switched over to the family implementation, and I still need to check that each field name in Feature matches. Tests should pin down, for each command, that every cell index in the descriptor equals the old constant. They should also check that the request units and window numbers pick the same UI units as before. Finally, they should exercise the nil paths for picking an object, picking a selection and storing a choice, so each flag is shown to match the old behaviour.